The report quantities test compares the printed quantities against ones it computes from a bare wall outline, which is not the wall the report describes. The report now prints the wall as designed, with the bars the design chose. The test should check the figures against the same designed wall, and it should require a completed design before comparing anything.

Right now the test builds an AnalysisResults by calling ComputeWallOutline on fixture.project. It passes that to ComputeQuantities and checks that each formatted QuantityLine value appears on the last page. Only after the loop does it assert fixture.design->completed. The report and the CLI now compute their quantities from the project with the design's findings applied and from the design run's own results. So the test's reference numbers come from a different wall than the printed ones, and any bars the design chose would be missing from them.

I'll get the reference the same way. I call fixture.Design(), check run.design.completed first, apply WithFindings to fixture.project, and call ComputeQuantities with run.results. That removes the WallGeometry include. Checking completion up front matters, because quantities from an incomplete design mean nothing. The fixture's Design helper probably needs a look to confirm it matches what the report does. The check that the steel price "2.50" appears on the page stays as it is.